When a user dials a number that contains a "#" on the keypad, such as "#13900000001", the call does not reach the server with that number intact. The "#" has to travel escaped in the user part of the SIP address, so the server sees exactly what the user typed. Service codes and similar prefixed numbers depend on this, and the end-to-end session tests should guard it against regressions.

In the session end-to-end suite, the test for a number the stack refuses dials a 300-character string of '8's. It checks that the call screen closes and that an "Invalid URL" error is recorded, but it only covers the refused case. Nothing checks that ordinary dialled text containing a reserved character reaches the server correctly. A "#" put raw into the user part of a SIP URI is probably cut off or misread as a fragment, so the callee the server sees is not what the user typed. The fix belongs in the code that builds the request URI from dialled text, which still needs a look. That code should percent-escape characters like "#" rather than strip or reject them, because stripping changes the number and rejecting breaks service codes.

For the test, I am extending the existing refused-number test rather than adding a new one, since it already has a logged-in session and an error recorder. I rename it to cover both behaviours and update the file header comment to match. After the refused dial, the test dials "#13900000001" and waits for talking. It then hangs up, waits for the screen to go, and asserts that lastCall()'s "to" value equals the literal "#13900000001". That pins down that the server receives the number decoded and intact, not escaped twice and not truncated at the "#".